The dock editor's view tests repeat work done elsewhere. They keep their own copy of the screenshot helper and a light/dark screenshot test, while other view tests have their own copies too. Several assertions also restate facts that other checks or other suites already pin down, so one behaviour change breaks several places at once. The dock view tests should cover only what the dock view itself does: the user's flows through the real widgets. Screenshots should come from a single place, and each fact should be asserted once.

The dock view test file has its own `saveScreenshot`. It makes the screenshot directory, waits 50 ms so the lists can lay out their rows from the event loop, then grabs the widget to a PNG. It also has a `screenshots`/`screenshots_data` pair that applies the light or dark `Style`, adds an app, selects a row, switches to the others tab, adds a folder and a spacer, saves two images and checks that the light or dark apps image exists. The wallpaper view tests carry another copy of the helper, and the main UI test has a third. The UI test's copy is gaining the same 50 ms wait and includes for the dock and wallpaper views, so that file is probably becoming the one place that takes screenshots. I'll drop both the helper and the screenshot slots here, and take them out of the private slots list too.

The other reason for this edit is assertions that say the same thing twice. In `aFreshPageShowsTheDockThenAddsSearchesAndRemoves`, the available count label must already read "20", and the titles of that list are already checked. The extra `rowCount() == 20` on the model adds nothing a user could see break on its own, so it goes. In `foldersAndSpacers`, the test builds the add menu's action list, separators included, and compares it to a fixed list. Right after that it triggers "Add Folder..." through `menuAction`, and later steps use the spacer entries. So the menu's contents are already exercised by use, and the item-by-item snapshot only makes copy edits to the menu fragile.

The largest cut is in `newUserRearrangesTheDock`. Today it captures `persistent-apps` before anything happens. After apply, it walks every earlier tile. A non-file tile, the spacer, must appear unchanged. Each file tile's data must match its old data with `dock-extra` set to 0. That is a round-trip property of the dock plist editing, not of the view. The comment I'm writing says the dock tests' `editorRoundTripKeepsEveryTile` owns it, so I still need to check that that test covers both the spacer case and the `dock-extra` rewrite before I delete the loop here. With the loop gone, the `before` capture has no use and goes too.

What stays in that test is what a new user sees. The order of tiles after the drag and apply, with the spacer still after Notes. Firefox carrying its bundle identifier and file URL. The others list ending in a small spacer. Two Dock restarts. I'll reword the comment over the order check so it says what remains here and where the rest is covered, instead of promising "every earlier tile whole".

With the screenshots gone, some includes may become unused, probably the `Style` header and whatever brought in `QDir` and `QFile`. The wallpaper view tests are dropping their `Style` include for the same reason. I need to look at this file's includes and remove only those nothing else uses. `tileData`, `dockRestarts` and `menuAction` are still used, so they stay. The `VELMORA_SCREENSHOT_DIR` definition for this test target may also no longer be needed. That lives in the build files and needs a look there rather than a guess.

No new behaviour comes with this, so the test to watch is the existing suite. The dock view tests should still pass with fewer checks. The UI test should produce the dock screenshots in light and dark. The dock tests' round-trip test should still fail if any earlier tile is changed on apply, which is the guarantee I'm moving out of this file.